The printer detail pane is now put together over several turns of the event loop, so the window stays responsive while it appears. Nothing checks what happens when the user switches detail tabs during that time. For example, the remembered tab is Jobs and the user picks Options before the pane is finished. The finished pane should show the tab that was picked last, with only that tab's view visible. There should be no second pane. The header should show the selected queue's own details rather than blank or stale text. A regression test should lock this in.

The content view tests already have a way to act while a pane is still being built. The test that clicks "office_2" mid-build defines a small event-filter struct inline. The filter watches the "detail" stacked widget for a ChildAdded event carrying a widget. It relies on the fact that the only page added after the window's own is a pane still under construction. When it sees that event, it queues its callback once through QMetaObject::invokeMethod with a queued connection and clears the callback with std::exchange. I need exactly the same hook for a different action, so I'll move the struct into the anonymous namespace and keep its comment. The existing test then just declares an instance and sets `then` as before.

The need comes from the stepped build. The pane's constructor now starts `tab_` at jobs and keeps the requested tab separately. ContentView calls buildStep on the hidden built pane once per timer turn, and finishes any remaining steps when it adopts the pane in showDetail. A tab chosen through setDetailTab between those turns lands on a half-built pane. It could be overwritten by the tab the build started with, or it could make ContentView throw the pane away and start a new one. I'm not assuming either outcome. The test should pin down what the user sees, not how setDetailTab reaches the pane.

The new test remembers "Lab" and sets the "detailTab" setting to "jobs", so the build starts from a tab different from the one picked later. It installs the filter with a callback that calls `w.content->setDetailTab(DetailTab::options)`. Because the call is queued, it runs on the next turn, while build steps probably still remain. The test then waits for a "detailPane" to exist and waits for its tab() to become options. After that it checks five things. The options view exists and is visible. The jobs view is hidden. The stack holds exactly one PrinterDetailView, which catches a rebuild that leaves a stray pane behind. The header eventually becomes visible.

For the header, the test looks up the WrappedLabel named "header.description" and compares its fullText with "Lab printer". That is probably the fixture's description for the Lab queue. This needs the WrappedLabel include. The check matters because the header is filled in as part of the stepped build. A pane adopted early, or built from the wrong model, could show an empty or foreign description while every tab check still passes.

Some edge cases need care. The waits use QTRY_* because the pane appears and settles only after several turns. The test removes the "detailTab" setting at the end so it does not leak into later tests. However, a failing check returns early and skips that cleanup. If that causes trouble, the cleanup could move to a guard or to init/cleanup. The filter stays installed for the rest of the test, but it fires only once because the callback is cleared. It also still has to be installed before the first pane is added, which holds because the Window constructor only creates the placeholder page.